The UI test helpers are duplicated across test files. The fake shell that records opened URLs is defined separately in the login test header and in the main window tests. The demo company name is retyped in several login tests. I want one shared definition of each so the copies cannot drift apart.

The login test header, in namespace logintest, defines its own RecordingShell. It derives from platform::ui::Shell, appends every URL passed to OpenUrl into a urls list and returns true, and StartProcess returns false. The main window tests carry the same class word for word. The accounts tests already include a shared uisupport header and use uitest::RecordingShell. So I include that header here and pull the name in with a using declaration. Existing uses of logintest::RecordingShell keep compiling unchanged, which is why I prefer this to renaming call sites.

The keyring tests and the login dialog tests each define their own kCompany with the same demo company string. I define it once in this header, next to kDemoVersion, as kDemoCompany, and switch both files over.

There is nothing new to test. The existing login and keyring tests still have to pass, and they confirm that the shared fake behaves the same as the copies it replaces.